The queued-signal test for WdxMessageGeneric only delivers the message within a single thread. In the application, the monitor hands messages to the request processor on another thread. The test should prove that a message passed by value through a queued connection still arrives intact across threads: data, checksum and validity as sent, unaffected by later edits to the sender's copy.

Today travelsByValueInQueuedSignals connects MessageSender to MessageReceiver with Qt::QueuedConnection, but both objects live on the test thread. The copy and the slot call therefore happen in one thread, and the cross-thread handoff the monitor relies on is never exercised. The receiver's done flag is a plain bool. Once the slot runs elsewhere, polling it from the test thread would be a data race. I am making it std::atomic<bool>.

The plan is to move the receiver onto a QThread before connecting. I emit and then mutate the sender's message with setData(hex("ff")). I check that done is still false, and only then start the thread, so delivery cannot happen before the mutation. After QTRY_VERIFY_WITH_TIMEOUT sees done, I quit the thread and wait for it before reading received. That join orders the reads after the slot's writes. The copy constructors of WdxMessageGeneric and QRawData are also gaining ThreadHandoff accept/announce calls, and their assignment operators accept calls, so this test should exercise that path. The test should pin down that the data stays "4005", the checksum is 0xFE89, and isValid holds after the crossing.